On high-DPI displays or with fractional scaling, the application's windows render wrongly: too small or blurry, not following the system's display scaling. The tool should respect the monitor's scale factor so text and controls look crisp and sized right on every screen.

Right now main() starts the font configuration load, then constructs SingleApplication, which probably derives from a Qt application class. Nothing configures display scaling before that, so the defaults apply. Qt's scaling attributes and rounding policy only take effect if they are set before the application object exists. That is the cause, and it is why the call has to come before SingleApplication is built. I will put the logic in a small DisplayScaling unit under app/ with an enable() entry point instead of inlining attribute calls in main, which keeps main readable like the other app helpers.

I place it just after the font future is started. That way the background font work is not delayed, and scaling is still configured before the guard constructs the application. The exact attributes, and whether they differ by Qt version or platform, still need checking in the new unit. The build files must pick up the new source. A test should confirm that enable() leaves the expected scaling attributes and rounding policy set before any application instance exists.